The archive writer can leave behind archives that the game's reader refuses to open. This happens when the list names too many distinct files, when an incompressible file's block grows too large, or when the index becomes too large. Every archive it writes should open, and anything left out should still make the run fail.

Today create skips unreadable files and counts them in `skipped`. It refuses an archive past size_limit and removes the file so that no wrapped offsets remain. Nothing checks the reader's other caps. A file within the loose-file size can compress to a block larger than max_stored_size, because zlib inflates already-compressed data such as Ogg or JPEG. A list can hold more distinct names than max_index_entries. Long names can push the index block past max_uncompressed_size or max_stored_size.

I count distinct names with a set, since the index names each file once, and refuse before opening the output so nothing is left on disk. An oversized compressed block gets skipped and counted like an unreadable file, so the other files still pack and the caller still fails. An oversized index means the whole archive must be abandoned. The header comment needs to say this. Tests should cover an incompressible file near the limit, max_index_entries+1 empty files producing no archive, and a list whose last line has no line break.